The shared test helper TranslateText always translates with letter note names. Tests that need solfège or German names cannot use it, so they carry their own copy of the translation setup. The helper should accept the note-name notation, so every test can translate through one shared path.

TranslateText today removes song.tex and fills TranslationOptions from ch, w_opt, c_opt, tr and extended. When ch is 1 it loads the chord dictionary. It never sets opt.notation, so it always translates with letter names. The note-name tests therefore keep their own Song helper, which repeats the same setup with opt.notation added. That copy also reads the dictionary from a different path than ChordDictionaryPath() and checks the result with EXPECT_FALSE, so the two paths can drift apart.

I add a final parameter of type chordname::Notation, defaulting to Notation::Letters, and copy it into opt.notation. Putting it last with that default leaves every current caller compiling and behaving as before. Song can then call TranslateText(sheet, ch, 0, 0, tr, nullptr, extended, n) and keep only its trimming of trailing newlines. Since Song would then use ChordDictionaryPath(), I probably need to check that the figures test, which now writes chords.txt itself, gets the same dictionary. The tests should confirm that the solfège and German expectations still pass through the shared helper.